In headless runs nobody can ever see the telnet terminal's screen, yet every block of received data is still emulated onto it, which is wasted work. The terminal should be able to skip screen emulation of received data. Its owner must still get every block first.

Today the telnet terminal hands each received block to its owner through OnDataAvailable and then runs it through the screen emulation. The existing test pins that order: the owner sees each block before the screen does. In the headless runner, KeepJournalLines is already off because nobody sees the RX window. The terminal's screen is just as invisible, so emulating onto it costs work for nothing. I'll add a ShowsReceived setting beside LocalEcho. It defaults to true, so GUI behaviour is unchanged, and RunHeadless turns it off on TelnetTerminal1. I don't want to drop the data or bypass the owner, because the owner feeds the journal and the collector.

In the existing test, after clearing and repainting with the setting off, I deliver "GHI". The owner's record should be "GHI" followed by "screen:", which probably confirms the screen callback still fires but gets nothing. Row 0 must stay empty, and PendingUpdate must be empty, so no repaint region is queued either.